On Windows, the mirelot test broker cannot start reliably. Opening a standalone broker checks and repairs the bridge folder's privacy with the system's own tools, and those tools do not work everywhere the tests run. The test broker should start on Windows without them, as it does elsewhere.

Today the test broker's main passes a default `broker::Environment{}` to `local::Standalone::start`. On Windows, `Standalone::start` opens the store with `store::open_private`, which now takes the folder tools from the environment. By default those are `platform::private_folder::system_tools()`, so the folder's privacy is read and repaired through the real system tools. That makes the test broker depend on a machine setup that CI and test hosts may not have.

The environment now carries a `folder_tools` member on Windows only, so I build an `Environment`, set `folder_tools` from `testing_support::fed_folder_tools()` under `#ifdef _WIN32`, and move it into `start`. I do not add a flag to skip the privacy check. Recorded answers keep the same code path running, and they match what the Standalone test fixture does. The include of the fed-tools support header is unconditional, which is probably fine as long as that header builds on every platform; that still needs a check. Other platforms keep the default environment. A test should pin down that the broker starts on Windows and publishes its pipe endpoint in its access files.